Today only the tree command refuses to write its output over the rules file it reads. Export and merge can overwrite their own inputs with OUT and destroy them. Every command that writes an output file should refuse, before writing anything, when OUT is one of its inputs, whether by the same name, a symbolic link or a hard link. The error should name both files and say that nothing was written.

The tree command has its own local SameFile. It first asks std::filesystem::equivalent and then falls back to comparing weakly_canonical paths. If they match, it stops with "the output file … is the rules file itself". The format command has a weaker private SameFile that only calls equivalent, and there a match means "align in place", not an error. Export and merge have no such check, so OUT can silently clobber an input. Rather than copy the helper a third time, I move the comparison into a shared rules::SameFile and add RefuseOutputOverInput in the tool commands. It takes the command, the output and a list of inputs. An empty output means standard output and is never refused. The message names the input and adds "under another name" when the two strings differ.

Tree then passes its files. Export passes the rules file before reading it. Merge passes BASE and THEIRS but not OURS, because git's driver legitimately writes the result over OURS. Format keeps its in-place meaning but uses the shared SameFile. Tests should cover an identical name, a symlink, a hard link, a ".." path, an empty OUT, and merge still accepting OUT equal to OURS.